Every window has to be built with a registry object that its owner keeps alive and threads through every constructor, only so the program can find which windows are still loaded. Qt already tracks top-level windows. Windows should need only a name and size, and the loaded list should still be right.

Right now Form holds a FormRegistry reference. It adds itself in load() and removes itself in Unload(). Its destructor also removes it if it is not yet Unloaded, and that is fragile because the registry may already be gone. Every window class and test fixture has to carry that registry, and this test's Window and Loaded struct are no exception. I'll drop it and ask QApplication::topLevelWidgets() instead, filtering with qobject_cast to Form and skipping anything that is not in the Loaded state. Unload sets m_state before deleteLater, so a window leaves the list as its unload ends. With nothing left to clean up, the destructor can go.

Qt's order is not load order, so I'll compare the loaded list as a sorted set once both forms are open. After one form unloads, the list should hold exactly the other one, and nextToUnload should return it. Here Window becomes default-constructible and the FormRef lambda no longer captures anything. Every subclass and caller that passed a registry has to change with it: frmMain, frmDisplay, ReadingWindow, frmNagScreen2, and the others still need a look.